When a game ends in checkmate, the exported PGN movetext should mark the mating move with "#", as standard notation and other programs expect. For example, "1. f3 e5 2. g4 Qh4# *" should export unchanged. Without the marker, other tools may treat the export as wrong or inconsistent.

The export test already checks that moves are re-emitted in standard form. For example, "Ngf3" is reduced to "Nf3", "Nf3e5" becomes "Ne5", and every export gets a "[Date \"????.??.??\"]" tag. No case yet ends in mate, so the checkmate suffix is never exercised. The code that turns a move into SAN probably appends "+" for check, or nothing, without telling mate apart from check. That would turn "Qh4#" into something like "Qh4+". I need to confirm this in the move formatter. The fix belongs where the suffix is chosen: after applying the move, test whether the side to move has any legal reply while in check, and write "#" when it has none.

The fool's mate is the smallest regression case, so I add it to the table. The expected output is identical to the input, which pins down that the mate marker survives a round trip. It also confirms the marker is "#" alone, not "+#", and stays after the move before the result token "*".